When the user's data folder under $XDG_DATA_HOME cannot be created, for example because home is locked down, finding the data folders fails outright. The program then cannot even read the shared dictionaries. Also, an installation under a prefix that $XDG_DATA_DIRS does not list never finds its own share/mireth data. Reading should keep working in both cases. Only commands that must write should fail, and they should name the folder and say why.

Today FindDataFolders calls MakeDirs on $XDG_DATA_HOME/mireth and returns its error through MIRETH_RETURN_IF_ERROR. A home where that folder cannot be made therefore loses access to every dictionary, including the shared ones that need no writing. I keep that folder first in the list, since user() is still folders.front(). I record the failure in a new user_status field, with a message that names the path and gives MakeDirs's reason. I also add EnsureUserFolder, which writing commands call. It retries MakeDirs, so a folder that becomes makeable later still works, and it returns the stored error otherwise. Portable setups skip the check. Failing early only when the folder cannot be named, with no home, still holds. The header comment must say this. I considered dropping the user folder from the list when it cannot be made. I rejected that because user() would then point at a shared folder.

For the prefix, I append program_dir/../share, lexically normalised, to the directory list. This only applies when program_dir is absolute. The existing dedup keeps the entry from appearing twice. Tests should pin down three things: reading a shared dictionary with an unmakeable user folder, the error text from EnsureUserFolder, and the own-prefix entry coming last without repeats. The command-line callers that write probably still need to call EnsureUserFolder; I need to check them.